The base64 decoder only reads text leniently. It skips or stops at stray bytes and keeps partial trailing groups. Callers that must refuse malformed input therefore cannot tell a clean encoding from garbage. We need a decode that accepts exactly what an encoder writes and rejects anything else.

Base64Decode is deliberately lax. Per its comment, left-over characters give what they can: three give two bytes, two give one, one gives nothing. It also skips or stops at bytes outside the alphabet. That suits tolerant readers, but a caller that wants to reject a malformed text, probably a server's SASL challenge, gets bytes back either way. I'll declare a strict variant returning std::optional<std::string>. Rather than write a second validating decoder, I'll reuse the lax one. Any text that isn't whole groups of four is rejected up front. So is a text whose decoded size would exceed int32 max, since Base64Encode takes an int32 count. Otherwise I decode, re-encode, and accept only if the result equals the input. That one comparison catches foreign bytes, line ends, misplaced or missing pads, and nonzero spare bits without restating the rules.

An empty text passes and gives an empty string. For tests, the fuzz target should require two things. First, the strict decoder accepts every Base64Encode output with the same bytes. Second, it accepts a text exactly when re-encoding the lax decode reproduces that text.